A report file that was saved as UTF-16 (for example by Notepad or SSMS with a byte-order mark) gets read as UTF-8 or code page 1254. It comes out as a letter and a NUL at a time, and the report then fails with a confusing error. Such files should be read correctly. A file whose encoding cannot be told should be refused with a clear Turkish message that says how to save it.

Today ReadReportFile decodes the bytes as UTF-8 and falls back to windows-1254 when UTF-8 reports an error. A UTF-16 file is mostly ASCII with NULs in between, so it often decodes as "valid" UTF-8 full of NUL characters, or it comes out as garbage in 1254. The header comment only promises UTF-8 or 1254, so I have to widen that contract. The reader should look for the FF FE or FE FF mark first and then decode little- or big-endian UTF-16 from the rest. If the decoder reports an error, or the byte count is odd, the file is refused.

Without a mark, a NUL in the file can't belong to a real query. It most likely means wide characters without a mark, so I refuse that too, instead of guessing with a heuristic. The existing UTF-8 BOM strip still handles UTF-8 files that have a mark. The refusal goes through *error in Turkish and suggests saving as UTF-8 or Windows-1254. Tests should cover both UTF-16 byte orders with Turkish letters, an odd-length UTF-16 file, a file without a mark that contains a NUL, and the unchanged UTF-8 and 1254 paths.